When a script uses ordinal=random and no --seed is given, the run picks elements from a seed nobody sees, so an interesting or failing run cannot be repeated. The seed behind those picks should be reported, so the same run can be replayed with --seed.

Today each KxwPlayVUser seeds its own std::mt19937 from _tConfig._uSeed plus its id and exposes it through GetRandom. But OrdinalValue only turns "random" into the KxwDomFindDescription::kOrdinalRandom sentinel, so the actual pick probably happens elsewhere from the run's seed. That would leave the per-user engine unused. I'll drop it and GetRandom, and first check that nothing else still calls GetRandom. Nothing ever tells the user which seed was used when they didn't pass one.

I'll log the seed lazily, at the first random pick, rather than always at startup, so runs without random ordinals stay quiet. When _bSeedGiven is set, the user already knows the seed, so nothing is logged. The note has to happen where "random" is recognised, so OrdinalValue and Describe take the virtual user, and every verb passes it on. The _bSeedLogged flag lives on each virtual user, so several users may each log once. A test should check that one SEED line appears for a random ordinal without --seed, that none appears with --seed or without random ordinals, and that rerunning with the printed seed gives the same picks.